When the database refuses a product during a sync, the skip report only repeats the raw database error. It does not say which field or value caused the refusal. Users cannot tell what to fix in the source data. The report should name the refused value and where it was being written, on a single line.

Today skip_or_interrupt takes only the failure and the product code. When classify says the failure belongs to the product, it calls skip_product with message_of(failure). That raw engine message often spans several lines. It says nothing about which member of the row or which column was too long or otherwise refused. The callers do know what they were writing: the department name into Departamentos, and the merchandise values into Mercadorias. So I will make them pass the table name and a span of WrittenValue. A span suits both cases, because it takes a single value as {&name, 1} and a built vector equally well. The reason can then be worked out from those values against the database. That is probably done by comparing column lengths in the unit the fit counts.

The header needs span, string_view and the skip-reasons header for WrittenValue. Every caller has to change its call. The department code is not a member's value, so it must stay out of the merchandise list. Tests should check three things. First, an overlong value is named together with its column. Second, an unidentifiable refusal still falls back sensibly. Third, the reported line has no line breaks.